Commands from the tool (starting and stopping dual modes, calibration and the like) take effect the moment they arrive, on the tool's own thread, while the work thread may be partway through a report. A stop followed quickly by a new start can leave the old dual link open, and a report can be read against a half-applied mode. Commands should be carried out on the work thread, at the start of its next pass and before that pass's report, strictly in the order they arrived. The board's behaviour should then be predictable and testable without choreographing threads.

Today the tool's thread calls `OnCommand`, which changes `m_bDualFull`, `m_bDualSplit` and the calibration state right away. Ending the dual link already waits for the work thread's next pass. So after START_DUAL, STOP_DUAL, START_DUAL_SPLIT, the pending end is simply dropped. The test `StopDualThenStartKeepsTheNewLink` currently asserts that no `DestroyDualSock` happens at all. The orientation-restart test shows how awkward this is: it needs a helper thread, `OnNextOpen` hooks and yield loops just to line up a report with a start that is reading its settings.

I could keep applying commands immediately and add more locking and special cases to cover each race. But the stop already defers part of its work to the next pass, which suggests a better route: post every command and let the work thread run the queue at the top of its pass. Then each command sees a consistent state, and the stop-then-start case falls out naturally. The first link is created, then destroyed, then the 7001 link is created. The split mode ends up on and full mode off. Calls keep returning a bool, because tests still assert whether a command was taken. That probably now means "accepted for posting". `OnCommand` is still used for END_ORIENT in the orientation test, so I'll check what the entry point still does before touching it.

Edge cases need care. After STOP_DUAL the flags only clear once a report has gone through. So the dual-full test must feed a report before checking that `m_bDualFull` and `m_bDualSplit` are false. That same report is the one showing the "up" and the new midpoint touch. The stop must still lift pen two on the pass after it and keep the link until then. For the Gan board, `DestroyDualSock` stays at zero until the next miss. A stop posted right after a start must still end up with exactly one more destroy.

The threaded stress tests for the Nuk and Ke boards just switch to the posting call. The table-driven rig has no running thread, so it needs a helper that posts and then runs what was posted, used everywhere it sent commands. The tests should pin down the exact create/destroy order and the final mode flags. They should also show that a touch arriving with a new calibration start cannot finish the old collection.